Programs crash or behave unpredictably at shutdown when a window lives until the program ends. When such a window is torn down during exit, it releases its device contexts and fonts. By then the drawing and text bookkeeping may already have been destroyed. Releasing a context should work at any point, including during exit. Drawing also finds a context's selected bitmap by looking it up on every call. That lookup is wasted work, and looking it up once should be enough.

The drawing tables live in a function-local static `Tables` returned by `State()`. The text side works the same way with `TextState`, whose destructor clears the fonts and calls `TTF_Quit`. Static destructors run in an order I don't control. A window that outlives `main` can call `DeleteDC` or `SelectObject` after `tables` is gone and touch freed maps. The simplest fix is to allocate both states with `new` and never destroy them, so they outlive every other static. I would rather do that than try to order destruction or register cleanup hooks. With that, `TextState` no longer needs its destructor. Dropping it means `TTF_Quit` is not called at exit, and the process exit reclaims that memory anyway.

While I'm here, I can stop looking up the selected bitmap by handle. `SelectedBitmap`, `DeleteDC` and `SelectObject` each call `FindBitmap(state->bitmap)` today. I can keep a pointer to the `BitmapObject` in `DcState`, set it in `CreateCompatibleDC` and update it in `SelectObject`. This relies on `unordered_map` keeping element references valid across inserts and rehashes; only erasing that entry invalidates the pointer. I still need to check that `DeleteObject` refuses a bitmap that is selected into a context; the pointer depends on that. In `DeleteDC`, the pointer's `selectedInto` is cleared before the owned bitmap is erased, so that order stays correct.

Tests should release a context from a static object's destructor after `main` returns without crashing. They should also confirm that `SelectedBitmap` follows `SelectObject` back and forth, and that `DeleteDC` leaves the previously selected bitmap with `selectedInto` cleared.